In every substep the narrow phase reaches into each body's `RigidBody` for every candidate pair. It does this even when every body's bounds are exact and the broad-phase overlap already is the contact. The narrow phase should skip that per-body work when the bounds are exact, and should read only what it needs by entity index.

In `take` the step bodies fill `traits_` by entity index with mass, restitution and staticness. The bounds passes, `updateBounds` and `refreshSubstep`, already work out whether any body's bounds were inexact, which means a rotated rectangle. They use that only to decide whether to call `completeShapes`. The narrow phase still loads each `RigidBody` for every pair, though without rotation the broad-phase overlap is already the contact. The narrow phase can read everything it needs from a flat trait array if two things hold: the traits carry whether a body collides, and the step bodies say whether the last pass was all exact.

So I store `collides` in each trait. At the end of both bounds passes I record the negation of `inexact` in `allExact_`. I set it in both passes, not just one, because a substep may rebuild or refresh, and a stale value would send the exact path a rotated body. The physics world can then pass `traitsByIndex()` on its update only when `allExact()` holds, and `nullptr` otherwise. A test should check that contacts match the separating-axis path for unrotated bodies, including static and non-colliding ones. It should also check that one rotated body in a substep sends the whole substep through the full path.